The step-by-step narration (--passo) is hard to use at a terminal. It runs far past one screen and scrolls away. Its drawings keep the width the program started with even after the window is resized. A long line of code runs past the width instead of wrapping. The Portuguese texts are written without accents. When a page stops at its step limit and the rest of the session is never read, the program still exits with success. I want a long narration readable in a terminal pager, the width followed, the texts properly accented, and a cut page reported as a failure.

Right now `narrate` builds a `TextPresentation` with a width fixed once at start. With no --largura, that width comes from the terminal or defaults to 80. Each step's code line goes out in a single `::say(":   ", frame.code, frame.outcome)` with no regard to `width_`, even though the drawing and the `drawn` header already keep within it. With --passo, every operation produces several drawings, and all of it goes straight to standard output. On the HTML path, `presentation.full()` triggers the `page_full` complaint, but the function then returns `status`, so a session cut at 20000 steps can still end with 0. The help text and messages avoid accents throughout.

For the width, I want the text presentation to follow the terminal only when the user did not fix it. I pass `follows` as `(modes & width_given) == 0`, call `watch_width()` in that case, and have `draw` refresh `width_` through `resized_width(width_)` before drawing. That helper probably rereads the size only after a resize signal, so the common case stays cheap. I do this per frame rather than per line because a frame is the unit that gets laid out.

For paging, I wrap the narration in a `Pager` and call `finish()` once `narrate` returns, so the pager sees the end of output before the exit status is returned. It applies only with --passo, since that is what grows long. It also stays off for a session whose input is a terminal: a pager would fight the user typing commands at the same terminal. A script, or a session read from a file, gets paged. The help text names $PAGER and `less -FRX` as what is used. The early `return 2` for a bad width comes before the pager exists, so it is not affected.

The code line needs its own wrapping, so I add `code_lines`. The first line keeps the ":   " prefix and continuation lines use ":       ". The outcome, such as "  (sim)", stays whole on the last line. If the code fits but the outcome does not, the outcome moves to its own continuation line with its leading spaces dropped. I break with `rfind(' ', room)`. When that finds nothing, or only position 0, I fall back to the first space, accepting one overlong line rather than cutting a token. A single word wider than the room is printed whole with its outcome. `room` is `width_ - line.size()`. Width is at least 50 and the prefixes are short, so it cannot underflow. Sizes are counted in bytes, so an accented outcome like "  (não)" counts one column more than it shows, which only makes the break come early.

Other cleanups go along with this. `joined`, `decimal` and `filled` also appear in the interpreter, so they move to a shared header, and both files include it instead of keeping copies. Every string here gets its accents. The drawing code needs to count an accented word in cells rather than bytes, which is handled there. When the page is full, the HTML path returns 2, and the help's exit-status section says so.

Tests should check the following. A code line longer than the width breaks at a space with the continuation prefix. An outcome that does not fit drops to its own line. A single overlong word is kept whole. With --largura the width does not change. A session past 20000 steps under --html exits 2 with the complaint. Output to a pipe is never paged. The accented help text should also match exactly.